A few statements in this file are wrapped by hand in ways the project's formatter would not produce. That makes them stand out, and anyone who runs the formatter gets unrelated churn. They should read as the formatter lays them out, with no change in behaviour.

Two statements in this file are wrapped unlike the formatter's output. The OffBeams case of RuleOf splits its returned initializer across two lines, even though the whole return fits within the column limit. AntennaOfBeamwidth breaks the RatioToDb call inside its argument. The formatter would instead break after the assignment to setup.GainDbi and keep the call whole on the continuation line. Nothing here is a logic problem, only layout. The same kind of manual wrapping probably appears in sibling files of the scan tooling and its tests, so they should be reformatted together in one pass.

I will use the formatter's own layout and not invent a house style. That way later runs leave these lines alone. I change no tokens: the label strings, the limits kMinOffBeams and kMaxOffBeams, the " beamwidths" unit and the gain formula all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should report these lines as clean.